In batch mode, a nonexistent input file given together with a missing target is reported as a missing -to_file or -to_folder, with the usage text and exit code 1. The design's order of checks is mode, password, inputs, then target, so the missing input should win: "File does not exist." with exit code 5. The encrypt job also receives the raw -files text, so every job implementation has to split it again. It should receive the list of items instead. Finally, batch jobs fail silently. Their failure reasons and notices should appear as lines on standard error.

Today RunBatchMode checks, for each mode, the password, then the target (-to_folder or -to_file), and only then whether the inputs exist. For encrypt it splits options.files on ";" just to check each item, then throws the split away and hands the raw string to jobs.Encrypt. So a call like "-encrypt -password=p -files=<missing>" without -to_file returns 1 with the usage text, even though the input is the first real problem. The fix to the ordering is small. In both branches I move the target check after the input check. The input messages and kExitFileMissing stay as they are.

For the file list, I could keep the string in the JobRunner interface and let each implementation split it. But RunBatchMode has already split it to check existence, and EncryptFiles is the real consumer. Splitting in two places invites the two to disagree, for example on a trailing ";". So I keep the vector from SplitString, loop over it for the existence check, and pass that same vector to jobs.Encrypt. JobRunner::Encrypt and BatchJobRunner::Encrypt change to take a std::vector<std::string>. EncryptFiles has to take a list as well, and callers that build a ";"-joined string, such as the decrypt job's test setup, switch to brace lists. A second RecordingJobs in another test also needs the new signature.

BatchJobRunner currently runs the jobs with a SilentPrompter, so a failed job only shows up as an exit code. I'll give it an error stream through its constructor and use a small prompter that asks nothing. AskYesNo answers No, message boxes are dropped, and Notice and ReportFailure each write one CR LF-terminated line to that stream. Wherever BatchJobRunner is constructed, the error stream has to be passed in. That still needs a look.

Edge cases: a trailing ";" must add no item, which depends on SplitString skipping empty pieces. An explicitly empty target such as -to_file="" must still count as missing once the inputs exist. A parameter from the other mode, like -to_folder with -encrypt, must still not count as the target. The decrypt "File does not exist." text has no CR LF at the end, while the encrypt one does. I leave both texts alone and let the tests state each exactly as produced.

In the batch mode tests, RecordingJobs::Encrypt joins the received vector with ";" so the recorded source can still be compared as text. The ordering test is renamed and now expects exit code 5 and the "Wrong parameter: -files=..." or "-file=..." message when the input is missing and no target is given. It still expects "Missing parameter: -to_file" or "-to_folder" when the input exists and the target is empty or belongs to the other mode. The dispatch test is renamed to say the list arrives split. It pins that "A;B;" reaches the job as items that join back to exactly "A;B", while the password, target and the job's return code pass through unchanged.